Connections cannot encrypt their archives today. Anyone whose backups leave the machine for a shared target folder wants each connection's new archives to be encrypted under a per-connection password. The program should make that password when none exists, or the user should be able to set one, and it must never be empty. The password has to survive everything else done to the connection: applying main-window edits, renaming it, and turning encryption off. If it were lost, every archive already made under it would become unreadable. The user should also be able to see the password when asked.

Right now a stored connection carries a test restore, TLS settings and a keep policy that no main window field shows. ApplyConnectionChanges copies those over from the old row when it rewrites the row, so a rename or an edit does not drop them. SetVerifyRestore and SetConnectionTls each open a write transaction, read the row, and then delete and re-insert it. StoredConnection exposes the profile, verifyRestore and saveTo, and has no notion of archive encryption.

I will add an encryptArchives flag and an archivePassword to the stored state. ApplyConnectionChanges will carry both from the old row next to the keep counts. Otherwise an Apply from the main window, which knows nothing about them, would wipe the password, and every archive made under it would be lost. Rather than copy the read–delete–insert transaction a fourth time, I will factor it into a small ChangeRow helper that takes a callback, and port SetVerifyRestore and probably SetConnectionTls onto it. SetArchiveEncryption then becomes one more user of the helper. It takes an optional encrypt flag and an optional password. An empty password is refused with a new ChangeResult::EmptyArchivePassword, and its text goes into ChangeResultText. When encryption is turned on and no password is stored, it calls GenerateArchivePassword. Turning encryption off must leave the password in place, because the older archives still need it. ReadStoredConnection also needs to report when the passwords could not be read, for example because the keyring is locked, so I will add a passwordsUnavailable field for that.

The CLI needs --encrypt and --no-encrypt, --archive-password-stdin, and show --reveal-archive-password, plus usage text that warns that losing the password loses the archives. The header comment on ApplyConnectionChanges has to list archive encryption among the things that stay with a connection.

The test should pin down several things. A new connection starts unencrypted with an empty password. Turning encryption on generates a 34-character password, which is 28 five-bit symbols in groups of four, and two connections get different passwords. A rename through ApplyConnectionChanges keeps both the flag and the password. Turning encryption off and back on keeps the same password. An explicit password replaces it, while an empty one is refused and leaves the old one in place. An unknown name gives nullopt. Names are looked up ignoring letter case, so the test can address a connection in lowercase.